Starting and completing a job rebuilds its whole packed block each time, allocating a new one and copying every text field, even though only one timestamp and the status change. That overhead sits on the dequeue and complete paths. Setting a job's start or completion time should usually update it in place without reallocating.

Right now, when `dequeue` takes the best job, it calls `with_time` on the popped job to stamp `started_at`. `complete` does the same for `completed_at`. `with_time` is const. It allocates a fresh block sized for one more time and memcpys the header, the times and all the text bytes into it. So every job pays for two full copies of its payload over its lifetime. The packing code is changing so that `pack` reserves room for the usual two later times, and `with_time` becomes a mutating `set_time` that writes in place while there is room. Here I only need to switch the engine over. In `dequeue` I take the popped job and call `set_time` on it. In `complete` I move the job out of `unfinished_` before calling `set_time`, so the block is reused rather than copied. I erase the map entry only after the move.

One edge case matters. `taken` gets `job.clone()`, and clones keep no spare room. The job kept in `unfinished_` is the original, so the completion stamp on it can still go in place. A job that gets more than two new times after packing falls back to a new block. Tests should check both the in-place path and the clone path, and setting every time in turn.